The SIMD colour conversion loop in ConvertWithTables pulls each clamped 16-bit encode index out of the packed vector with a separate lane extract. That is six extracts per pixel pair, each feeding a table lookup, and it probably slows the hot loop. I want the lookups to get their indices more cheaply. The output must stay bit-for-bit identical to the portable loop, and counts that leave an odd final pixel must still be handled as they are now.

Right now each iteration computes the channel sums for two pixels and shifts them by kShift. It packs them to 16 bits with saturation and clamps the result between zero and kLinearMax. The templated EncodedPixel helper then pulls lanes kFirst, kFirst+1 and kFirst+2 out with _mm_extract_epi16, using 0 for the first pixel and 4 for the second. Each extract is its own instruction moving one lane into a general register, and each one feeds its own encode table read. The vector exists only to be taken apart into scalars, so spilling it once is the simpler path.

I plan to declare one 16-byte-aligned array of eight uint16_t outside the loop and write the clamped vector into it with a single aligned store. EncodedPixel then becomes an ordinary function that takes a pointer to three consecutive indices and reads them straight from memory. The second pixel passes the pointer offset by four. This drops the template parameter and the casts, and the store-then-load pattern is something the CPU handles well. The clamp keeps every lane between zero and kLinearMax, so reading them as unsigned 16-bit values gives the same numbers the extracts did. Lanes 3 and 7 still hold the fourth channel's result and stay unused, as before. The tail after the paired loop still goes through ConvertPortable.

A test should run the SIMD path and the portable path over the same inputs and require identical output. It should cover odd and even counts, a count of one, and pixels that push sums to both clamp bounds, so the pack and clamp edges and the lane offsets for the second pixel are all pinned down.